The WebSocket recording path has no end-to-end coverage for the ways a recording can be cut short. Four cases need tests against the real binary. The service is killed outright mid-recording. The disk fills up while recording. The service is stopped while a finished recording is still being converted. Another local user swaps a directory inside the data directory for a link while the client records into it. In each case the recording should survive with a truthful header, leave no temporary files behind, and never write anything outside the data directory.

The WebSocket tests already cover a SIGTERM mid-recording. That test decodes the samples by hand from fixed byte offsets and checks that every sample sent is in the WAV. Nothing checks what happens without a clean shutdown, when a write fails, when the service stops during the OGG conversion, or when a client-supplied `audio_dir` changes under the service. The service side is being reworked for these cases. Temporary conversion files are now tracked so shutdown can remove them, and directories are opened relative to the data directory's handle. These integration tests should pin that behaviour from the outside.

Several tests need to inspect a WAV on disk, so I'll factor out a small reader. It returns the RIFF size at offset 4, the data size at offset 40, and every whole 16-bit sample after the 44-byte header. It returns an empty result for a file shorter than the header and ignores a trailing odd byte. That way a truncated file still parses rather than crashing the test. I'll also add a helper that lists files below a directory by suffix, for `.part`, `.ogg` and `.wav`.

For SIGKILL I send 79170 samples in frames of 1234 with a position-dependent pattern. I wait for `listening` so every frame is known to have been taken, then kill the service. The header can't be patched on exit, so the test asserts that both size fields agree with the samples actually on disk. Up to 4096 samples may be missing, which is what might sit in a write buffer under 8 KiB. Every sample that is present must match what was sent, in order.

A real full disk is impractical, so I'll give the harness a file-size limit option, passed through a new parameter on `start_service`. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG, while the header fields inside the file can still be rewritten. With a 200000-byte limit and 10 s of audio, the client should get exactly one error, "Recording error: File too large (os error 27)", before `stopped`. The WAV registration should report size 200000. The OGG should decode to (200000 − 44) / 2 frames. After hand-off, only the OGG should remain in the data directory.

For SIGTERM during conversion I use the spectral VAD and ten minutes of seeded random noise, so the conversion runs long enough to catch. The test waits up to two minutes for a `.part` file to appear, then sends SIGTERM. It expects exit code 0, no `.part` and no `.ogg` left, and one WAV with all 600 × 16000 samples. This depends on shutdown removing pending temporaries even though the conversion threads are not joined.

The swap test creates `race/sub` and a `swap` link to an outside temp dir. A thread keeps exchanging the two names with `renameat2(RENAME_EXCHANGE)`, which needs `<fcntl.h>` and `<cstdio>`. Meanwhile the client tries 200 recordings into `race/sub`. A start that doesn't return `started` is a refusal and is skipped. Each accepted one sends a frame and stops. Afterwards I require at least one start, as many OGGs inside the data directory as starts, wherever their directory has ended up. The outside directory must stay empty and no WAVs may remain. This is timing-dependent, so the assertions must hold for any interleaving rather than any particular one.